Remote backups with a long list of source paths can fail at launch with an SSH error that does not name the cause. The length check on the remote command still lets through commands far longer than libssh2 can send in one exec request. Commands over the real limit should be refused up front with the existing "Too many source paths; shorten the list" message. Every command under the limit should launch, and the embedded backup program should still leave room for a generous path list.

BuildRemoteCommand wraps the script and the JSON roots in hex inside a python3 -c call. It refuses anything above kMaxRemoteCommandBytes, which is currently 100000. libssh2 sends the exec request as one packet of at most 35 000 bytes, and with the default cipher that leaves 34 725 bytes for the command. So commands between that and 100000 pass our check and then die at launch with an unhelpful error. I will lower the limit to 32768. That leaves headroom for ciphers with longer padding and MACs, so I will not tune the limit to one cipher. I will explain the figure next to the constant and make the BuildRemoteCommand comment refer to the constant instead of repeating a number.

The boundary test uses the size formula 36 + 2·(50 + 2·6 + script) with one path "/a". A 16304-byte script gives exactly 32768 bytes, and 16305 gives 32770 bytes, which must raise. A second test needs twenty 59-character paths plus the embedded script to fit, so shrinking the limit cannot starve real users. An integration test should also launch a command of exactly the maximum length against a live server and check that its output arrives intact.